Today the document operations (OpenTest, CreateTest, SaveTest) return a small enum code, and the shell turns it into text. This should change so that these operations return either nothing on success or a message that is ready to show. Callers can then show the error directly instead of keeping their own mapping. Every caller, including this save-timing tool, has to keep compiling and keep treating success the same way.

The document header is changing its result type. The DocumentMessage enum, with None meaning success, is going away. In its place comes an optional message, and success is an empty optional. This benchmark helper, MeasureSave, still compares OpenTest and SaveTest results against qb::DocumentMessage::None. Once the enum is gone it will not compile. The other callers get the same edit: the unit tests, the fuzzer and the Windows check.

The smallest correct change is to compare against std::nullopt. That keeps the meaning exactly as it is. If opening fails, MeasureSave returns the empty figures. If a save fails, it prints "save failed" and exits. The benchmark never needs the message text, so I don't need DocumentResult as a local here. The header now includes <optional>, so std::nullopt should be available, but I still need to confirm this file picks it up. The benchmark is a tool, not a test. The real checks of the behaviour are the fault tests, which now compare against SaveFileErrorMessage().